Two parts of the program each catch the ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) in their own way: the output writer removes its named temporaries, and the serial sender puts the port back and reports the stop. If both ever run in one process, one overrides the other. I want one shared exit cleanup that does every registered job, after which the process still dies by the signal.

Today the output file code owns its handling. RemoveTemporariesAndEndOnInterrupt installs a handler for the four signals with SA_RESETHAND and SA_NODEFER. The handler unlinks every name published in a fixed table of eight PendingTemporary entries, claimed and published through atomic states, and then raises the signal again so the default action ends the process. CreateTemporaryFile blocks those signals through InterruptsHeld while mkostemp names the file and the name is recorded. Separately, the sender has its own StopSignals and its DieOf. So two modules each think they own SIGINT and the others, and whichever installs last probably wins. I'd rather have one module own the handlers and keep a registry that each user adds to and removes from.

So I'm moving the table, the blocking guard and the handler into a shared exit cleanup. The output file keeps a cleanupSlot_ in that registry instead of its own pendingSlot_, and holds the signals with ExitSignalsHeld around mkostemp. Both mains call InstallExitCleanup: the converter in place of the old call, the sender early in main. The sender moves to DeferredExitSignals and EndBySignal. Some cases have to survive the move. A signal that was ignored must stay ignored, the registry must still be async-signal-readable with lock-free atomics, and a full registry or an over-long name must still just mean that temporary is not removed. Tests should send SIGTERM while a named temporary is open and check that no ".tamso-" file is left and that the parent sees death by that signal. The sender's port should still be put back on a stop.